The schema tests assume every database is an SQLite file. They read columns through PRAGMA table_info, count tables and indexes in sqlite_master, and expect exactly nine tables. The schema now gives catalog items, customers and formulas a change stamp, modificado, and adds an auditoria table that records every change and who made it. The program can also run against a database server, which keeps names in lower case. The tests should check the new columns and the tenth table, run the shared checks on either backend, and limit the file-format checks to files.

Today columnsOf runs "PRAGMA table_info(...)" and collects the name column. The first schema test compares those names, in their stored case, against nine tables. It then checks the composite keys, counts sqlite_master rows and reads an EXPLAIN QUERY PLAN. MissingIndexesAreAddedOnOpening also counts rows in sqlite_master to see whether formulas_cliente and producto_propiedad_propiedad exist. All of that is SQLite syntax. On a server connection the very first call fails, before any comparison is made.

For columns and indexes I want to go through the connection, not raw SQL. columnNames(table), indexNames() and tableNames() each backend can answer its own way. A server hands names back in lower case, so columnsOf lower-cases what it gets. I wrap the expected lists in a small lower() helper so they can keep the schema's own spelling, such as idBase and idCliente, and still compare equal. The auditoria list is already all lower case and needs no wrapping. A per-backend branch in each test would also work, but it would duplicate the expected lists. Lower-casing both sides keeps one list per table.

The expected columns gain modificado at the end of productos, propiedades, clientes and formulas, which matches where the schema statements now put it. The join tables, parametros and versionado stay as they were. auditoria gets its own check on id, fecha, usuario, tabla, clave, accion and detalle, and tableNames().size() should be 10. Not every check can move to the connection API. The key checks through keyOf, the sqlite_master count (now 10) and the query plan are file-specific, so I put TARVELA_FILE_ONLY() after the portable checks. That way the portable half still runs on a server. StockToolsReadAndWriteTheDemoDatabase and FilesOfTheEarlierSchemaAreUpgraded are about what the stock SQLite shell can read and about upgrading old files. Neither means anything on a server, so both are file-only from the start.

One edge case is in the stock-tools test. It asserts that a TEXT column not starting with fecha_ is exactly what isTextColumn accepts. modificado is TEXT, but it is a timestamp compared as it stands, like the dates, so the test has to exclude it by name. I still need to confirm that isTextColumn really says no for modificado. If it doesn't, the program would compare stamps under the text collation.

For the missing-index test I replace the SQL string with a lambda that counts the two names in conn.indexNames(). The drop, upgrade, upgrade-again sequence stays the same, expecting 0, then 2, then 2. That test can then run on both backends. It also pins down that upgradeSchema recreates the indexes and is idempotent on a server too, which is worth having since server index names may come back in a different case. I should check that indexNames reports them as written.

Other pieces have to move with this. The concurrency tests that rebuild clientes by hand now need an explicit column list, because SELECT * would carry modificado into a table without it, and they are file-only as well. The failure-injection helpers that create SQLite triggers need a backend-neutral way to make inserts fail. Together these tests should pin down the exact column order with the stamp, the audit table's shape, ten tables, and index repair through the connection API.